Saving a layout file that is a symbolic link does not handle every target correctly. Some users keep their layouts elsewhere and link them in, and that must keep working: the save should write the file the link points to and leave the link in place. A link that points at a pipe, or at nothing, is another matter. The save must not block on the pipe or write into it, and it must not create a file wherever a dangling link points. In those cases the link should simply be replaced by an ordinary layout file, and the save should succeed.

LayoutStore::save writes the layout to the path it is given and clears the dirty flag on success. It already has to deal with failed writes and with a broken file that is set aside as ".bad". I still need to check how it opens the destination. If it opens the path directly or through a save-file helper that resolves links, a link to a FIFO would probably make the open for writing block or push data into the pipe. A dangling link would probably end up creating the missing target in some other directory.

I want to keep the one useful case working and replace the rest. A link to a regular file is a deliberate way to keep layouts elsewhere, so it should still be written through. Refusing to save over any link would break that. Always replacing the link would quietly cut the user off from their real file. Refusing to save over the odd cases would leave the store dirty for good. So for a link to anything that is not a regular file, the save should remove the link and write an ordinary file in its place. Nothing should be opened through the link first.

The test runs three cases: a link to a pipe, a dangling link, and a link to a layout file in a separate temporary directory. The pipe is set up with FifoWriterTrap, which catches anyone opening it to write. The same trap header is used by the start-up, widgets-parser and selector tests that deal with pipes and oversized files, so this fits with that wider work.

After the save, the test should pin down that the store is no longer dirty and that reading the path yields the new WidgetInfo entry. The path should still be a link only in the regular-file case. For the pipe case, once finish() is called, the trap must not have sprung, and the pipe must still exist and not be a regular file. For the dangling case, nothing may exist at the place the link pointed to.